Every guest store to RAM goes through the memory-exception handler, so this path runs on every write the emulated Cortex-M4 makes and largely sets emulation speed. It is meant to be cheap, but the compiler is free not to inline the small store helpers, and the handler keeps watchpoint handling inline. That probably leaves calls and register saves on the common path. The common case should do the store, note whether memory changed, and return, with no calls and no register spills. Stores to RAM under watchpoints must still behave exactly as they do now.

Today on_memory_exception handles a write-protected access by asking memory_.ram(address, size) for a host pointer. It calls store, which switches on size into store_as<T>, and tells detector_ when the bytes actually changed. It then checks watchpoints_ and calls check_watch when any are set. store and store_as are plain functions in an anonymous namespace, so inlining is left to the compiler. The check_watch call and the size switch that reaches the helper sit in the same body, so the function probably needs a frame and saved registers even when no watchpoint exists.

I want the hot function to reach the non-inlined watchpoint code only through a tail call. So I test watchpoints_.empty() together with write_protected at the top and mark it [[likely]]. With watchpoints set, the store falls through to other_memory_exception. That function gains the RAM branch ahead of its flash handling: it does the store through store, reports the change to detector_, calls check_watch(address, size, true) and returns true. Watchpoint behaviour stays the same, only its location changes. I mark store_as and store [[gnu::always_inline]] so the copies stay fixed-size memcpys.

I considered keeping the call to store in the hot path with always_inline added. But its default case is opaque from here, and store is only defined partway through. So I spell out the switch over 1, 2, 4 and 8 directly in on_memory_exception. Any other size goes to other_memory_exception with the original arguments. That branch only runs once memory_.ram has returned a pointer, so the slow path's own RAM check must give the same pointer back. Odd sizes then end in store's existing default behaviour, whatever that is, and I still need to look at what it does.

Tests should pin down three things. First, a RAM store with no watchpoints writes the right little-endian bytes at each size. Second, detector_.memory_changed fires only when the value differs, so a store of the value already there can still count as a wait. Third, with a watchpoint set, RAM stores still land and still trigger check_watch with is_write true. Flash and peripheral writes must be unchanged whether or not watchpoints are set. It is also worth checking the generated code for the hot function to confirm it saves no registers.